The pupil chooser should show a class of 25 pupils whole, with no scrolling, in a window on a 1920 × 1080 screen at 200 % scaling, once a frame and panels take their room. Names should stay at least 14 points there. On a full screen the names are still capped at 20 points and do not grow into the extra room. At that distance, larger names would be easier to read.

Today the name sizes run from 20 down to 14. The constructor starts at the largest. `fitTo` picks, once, the size at which the whole grid fits the available room, and that size is then fixed. `setNameSize` resizes the buttons and places them at once, and `columnsFor` reads the current `cell_`. So nothing can grow when the window later becomes larger, such as on full screen. To let the size follow the window, I add larger sizes, 28 and 24, for a full screen. `fitTo` skips anything above 20 points, so the first window stays at a modest size and is still chosen the same way. I add a `fits(points, room)` check that works out the rows from a cell size other than the current one. This means `columnsFor` takes the cell size as an argument. `setNameSize` stops placing the buttons itself, so the layout pass can do it after a resize. Once the names can be smaller than the room, the grid should sit centred between stretches, not pinned to a corner.

The test builds 25 names, some long or with apostrophes and accents. It fits the chooser to 920 × 460 and checks that the window stays within that. It checks that every button lies inside the scroll viewport and that the name size is at least 14. It then goes full screen and waits until the size exceeds both the window's size and 20 points.